When the database fails while a user works in the history list (loading the list, exporting it, deleting a waybill, signing one off or cancelling a sign-off), the tip box shows the raw driver error text, which is English, technical and sometimes carries the SQL statement. Operators cannot read it and should not see it. Each of these failures should instead show a short Chinese message saying which action did not succeed and that the database is at fault. The technical detail should still be kept, in the application log, so the failure can be investigated later.

Today the catch blocks in HistoryWindow pass e.what() straight to showTip. That covers fillHistoryGrid, deleteCurrent (which only adds the prefix "删除不成功：") and toggleSignOff. The waybill entry window's guarded helper does the same. In toggleSignOff, a "not found" case is also turned into a std::runtime_error carrying a Chinese message, so the catch block serves two purposes. If the catch showed a generic database message, that would hide the useful "流水号【%1】的快递单不存在" text. So I am making not-found a plain result: a found flag is set from signNow's validity or unsign's return, and the Chinese tip is shown directly. The catch then handles only real failures. The sign-off wording depends on signing: "签收不成功" or "取消签收不成功".

Instead of editing each message by hand, I am routing every database catch through a shared showFailureTip helper in failure_tip.h. It takes a Chinese action phrase, a log context string and the exception. It shows "<action>：数据库出错" and writes the context and the driver's text as a warning. The history contexts all start with "history list:". Reprint currently copies e.what() into error and falls through to the report tip. It should instead show its own failure tip and return.

The test should break the database for real by renaming ExpressList after the list has loaded. Then, for list, export, delete and sign, it checks the exact sequence of tips, including any confirmation question that comes first. It expects a warning matching "^history list: .*ExpressList" through ignoreMessage, which proves the detail goes to the log and not the screen. The test also has to stub the export file chooser, and rename the table back so later tests are not affected.